Every safe file write now waits for the disk twice at commit, once for the file and once for its folder. A restore that creates many new files is slow because of this. Files that replace nothing should not wait for the disk. Replacements, settings files and callers who ask for durability should still be flushed, so a crash never leaves an empty file where a good one stood.

Today TSafeFile::Commit always calls fsync on FFd before close, then renames, then always calls syncFolder on FTarget. That costs two disk waits for every file, even when the target does not exist yet and a crash could lose at most a new file. The data flush matters when the rename replaces an existing target, because otherwise the old good file could be swapped for an empty one. So I check with lstat on FTarget whether a target exists. I use lstat and not stat so that a symlink or dangling link at the name also counts as something being replaced. The folder flush only makes the new name durable, so I keep it just for files flagged sfUpdate (settings) or for a new sfDurable flag.

The header comments need updating to describe this. A test should check three cases: a new target without flags is committed and readable; replacing an existing file still works; and a durable or sfUpdate commit still returns 0. An fsync error should still surface as Commit's result, and the temporary file should still be removed.